When the file library places its handles near the top of the numbers below the soft limit, nothing bounds how many of those low numbers it may take. A program with many open files can lose slots it needs for itself. The library should hold only a bounded share of them, and it should refuse to open a file when that share is used up.

Today, when the hard limit leaves no room or the soft limit is above 65,536, the library puts a handle near the top of the numbers below the limit (and below 4,096). The documented rule is one handle per open file and none per closed one, but there is no ceiling on how many of those below-limit numbers the library ends up holding. I want it to hold at most a quarter of them. When a file would need more than that, the open fails with EMFILE, reported under the "other" FileError.

To release its slot on close, each handle has to remember whether it counts against that budget. So I'm adding a below_limit flag to FileIdentity, and close_file gives the slot back when the flag is set. The counter itself, and the place where opening checks it, probably go next to the existing placement logic.

Tests should open files until the quarter is reached and confirm that the next open fails with other/EMFILE. They should also check that closing one file makes room for a new open, and that handles placed above the limit never count toward the budget.